When the site itself is down, answers with a server error, or has dropped the session partway through resolving a link, the play and download chains still try every other candidate. They then end with the generic "no link" message. Each of those candidates goes through the same failing site, so the tries are wasted and the user is told the wrong thing. The chain should stop at once and say what actually happened, with a way to retry.

Today tryEnlace fetches a candidate's link page and hands whatever comes back to the redirect step. A page that failed counts as "no redirect path", so the chain moves to the next candidate. The same happens when the redirect gets no response. A site outage or a login form served in place of the page therefore walks the whole list and ends in chainRanOut. I want the header's contract to gain a new ending: ChainScreen gets a requestFailed(const site::RequestFailure&) callback, which needs the site/RequestFailure.h include. I am not putting this through chainRanOut or showNoEnlaceAlert, because the screen needs the failure's kind to word the message and to decide whether to speak at all. A lapsed session of a signed-in user already has its own notice. The documented endings must spell this out. A site-wide failure (site::isSiteWide on the link page, site::siteHopFailure on the redirect's site hop) ends the chain. Other page failures and redirect problems past the site still fall through to the next candidate.

Every ChainScreen implementer must override the new method. MediaManager does, and any other screen or test double probably needs a look. The direct paths in MediaManager and Enlaces should report the same way. Tests should pin down three cases. A 5xx or a login-form link page ends the chain with requestFailed and does not try the next candidate. A non-site-wide failure still advances. A redirect failure beyond the site hop still advances as well.